Every program's main has to list, by hand, the scratch file names its modules make in the temporary directory, so that the start sweep can clean up after a killed run. These lists drift out of step with the code that actually makes the files. Each module should instead declare its own scratch files where it makes them, and every program built with that module should sweep them.

Right now this host's main hands sweep_own_at_start a list of six kinds before it calls sweep_at_start. The list covers the macro control file, the editor's printout, the data manager's portable file and new save file, the plot work file and what the hardcopy program said. The kit keeps these in own_kinds and sweeps them next to declared_kinds, which modules already fill through ScratchKind. That leaves two routes to the same result, and the per-main lists duplicate knowledge that belongs with the module. The launcher, plotout, devout and ki mains do the same thing.

So I'm dropping sweep_own_at_start and own_kinds completely, and each module declares its scratch kind with a static ScratchKind. ZOLMPLOT goes in the graphics device start-up and ZOLMSAID goes next to the hardcopy code. I still need to confirm that zolmctl, zolmprt, zolmdm, kiprn, devout- and plotout- are declared in their own modules, because any kind left undeclared would stop being swept without any warning. Declarations fill declared_kinds before main runs, so the order at start-up still holds. The workfile.h comments need updating to match. The start-sweep test should now declare its kinds through ScratchKind and still check that a killed run's files are removed.